There is no way today to ask which type managers a host has installed. Callers such as element type creation, which needs to check a manager name, would have to scan the product directory themselves. I want a call that lists every installed manager once, built-ins included, in a stable order, along with a matching release call.

The manager header today offers calls that act on one named manager: invoking an operation, and checking whether it supports large versions. Those resolve the product directory and refuse names that are empty, ".", ".." or hold a separator. Nothing gives the whole set. I plan an enumerator that returns the four built-ins "whole_copy", "text_file_delta", "binary_delta" and "directory" first. After them come the other sub-directories of mgrs/ under the product directory, in byte order, each once, so a directory that repeats a built-in name is not listed twice. Output is a heap array of heap strings, because callers keep the list. A matching free routine releases it and accepts null. The reserved int mirrors a convention callers pass as 1.

Errors follow the neighbouring calls. A null output gets a message and TBS_ST_INVALID_ARG. A missing product directory returns its own status. An unreadable mgrs/ directory also returns a status, after a message. Allocation failure gives TBS_ST_NO_MEMORY. Probably non-directory entries and "." and ".." should be skipped. Tests should pin down the order, removal of duplicates, the case where mgrs/ has no extra managers, and that a failed call leaves nothing to free. The new element type code in the other utility headers is the likely first caller, and it still needs a look.